Today the command-line front end of ketrel can only ask the unit for its information (`info`) or carry out its PC actions (`listen`). There is no way to work with the unit's configuration from the command line. Configuration commands are wanted so this can be scripted and tested against the simulator without the tray program. They should be listed in the usage text.

Right now `Run` resolves the app directory, applies any `--port` override to `AppState`, and then compares the subcommand against "info" and "listen". Anything else gets "unknown command" plus `Usage()`. I want the configuration commands to live in their own unit rather than add more string comparisons here, since they probably share database and image-layout code that the simulator now uses too. So this file only needs a predicate, `IsConfigCommand`, a dispatcher, `RunConfigCommand`, and the usage lines, `ConfigUsage()`. The dispatcher gets the whole `GlobalOptions`, not just the args, because it may need the dir or port. I also splice `ConfigUsage()` into the usage string after the tray line. That turns the literal concatenation into `std::string` operator+. That is fine because the first operand is a literal joined to the returned string.

The dispatch check has to come after the port override, so config commands talk to the chosen port. It also has to come before the unknown-command branch. Tests should pin down three things. The usage text includes the config lines. An unknown subcommand still prints the error. A config command run against the simulator reaches its handler, including the case where the simulator is set with `no-init-ok` to withhold the "OK" for "InitConfig".